On a setup with several monitors, the Remote Control ignores the real monitor layout. Its default position is centred on a screen taken to start at 0,0. That is wrong when the primary monitor sits to the right of another one. Full-screen capture always grabs the primary screen's size from the origin, whatever monitor the Remote Control is on.

Wanted: the default position centres on the primary monitor where it actually is. Full-screen mode captures the monitor holding the Remote Control, with a stored option to take every monitor instead. Settings read and write that option like the others.

Today `defaultRemoteControlPosition` takes only a `Size`, so it computes width/2 − 50 and height/2 − 130 with no origin. `readRemoteControlSettings` passes that screen size through to use as the fallback for "Left" and "Top". On the window side, `grabRect` builds the full-screen area as `Rect::fromSize(0, 0, ...)` from `primaryScreenSize()`. Both assume the primary monitor starts at the desktop origin, and on a left-extended layout that does not hold.

I want the settings functions to take the primary monitor's bounds as a `Rect`. The default is then the monitor's left/top plus half its width/height, minus the same 50 and 130. I keep the division-toward-zero behaviour, because the existing test pins it with the negative-size case, where -5 divided by 2 gives -2. A size would have been enough if I only passed an offset separately. A single rect mirrors what the screen layout hands back as `primary().bounds` and leaves no room to mix up offset and size.

The full-screen choice needs a persisted boolean, defaulting to false so existing users keep single-monitor capture. It is read after "FCursor" and written after "FHKPrint", at the end of each order. That keeps the documented order for everything already stored and only appends. The window then asks the layout for the full-screen area around a working point: the centre of the Remote Control normally, or the cursor when it is minimized to the tray, since a hidden window marks no monitor. Placement correction moves into one helper so that reading the settings and keeping the window on screen use the same monitors and default. `correctedPlacement` gains an optional across-screens flag. It has its own tests.

Edge cases: negative or tiny sizes must still give the same numbers as before when the monitor sits at 0,0. A primary monitor at 1920,0 sized 1280×1024 must centre at 2510, 382. A stored value missing from the primary key still falls back through the machine key, as it does for the other values.

In this test file, the `read` helper must wrap the default 1920×1080 size into a rect at the origin. The position test calls the new signature and gains the offset-monitor case. The read-order and write-order expectations each get "FullScreenAllMonitors" appended at the end, which pins that the new name is last in both directions. It also pins that writes still go only to the user key, never the machine one.